Every table cell that goes to PDF or print gets its own clipping path and two saved painter states. The reason is that the clip test in the text drawing path compares the line's whole box against the cell. A cell sized to the line height fails that test by a pixel, even when every glyph sits well inside it. The output is bloated and slower to render. Text should skip the clip whenever its actual ink fits inside the cell. Clipping must stay exact when the ink really crosses the cell edge.

Today drawTextRun decides `clipped` from the line's box alone. The box is x+ox, y+oy, width by height, and it is checked against the clip shrunk by 2 horizontally and 1 at the top. The font's full height includes leading and descent room that glyphs rarely fill. So a cell exactly as tall as the line always counts as clipped, and we pay p->save, a clip rect and a restore for nothing. For placed text, where dx is given and the text is not turned, I can do better. I sum each character's ink rectangle at its advance and test that against the clip with a one-pixel margin on every side. If it fits, clipping is dropped.

I'll cache a per-character ink rect in FaceFont, named letterInk. It is built from the glyph runs letterGlyphs already keeps, uniting rawFont().boundingRect of each glyph translated to its position. It has to be cleared in forDevice alongside letters and letterAdvances, and the faces_ initializer needs one more member. The caveats matter. A surrogate, a missing dx entry or an unkept glyph must return an invalid rect, so the caller keeps the clip. Blanks alone give an empty 0×0 rect that is not valid, so a line of spaces keeps the clip. opaqueBox and turned text keep the old behaviour, since the box itself is painted or rotated. I don't use a whole-string bounding rect from QFontMetrics, because it ignores dx and would not match the character-by-character placement.

The test has to prove the drawing stays identical. In the placed-text comparison I'll draw each line three times. The first is unclipped. The second sits in a cell one pixel shorter than fm.height() and starts one pixel below the line's top, so the line's box pokes out of the cell but the ink should not. The third is a half-width cell starting at mid-ascent, which really cuts the ink. The reference clips with QPainter to the same rect, and I'll enlarge the surface and the line step to fit. If the ink shortcut misjudged, the tight or cutting case would differ pixel-wise.